Several main-window UI tests need the same setup: a window over a small tree holding three names that NTFS refuses and one plain file, opened for an NTFS destination and scanned until the issues show. Some of them also need a renamed batch in the history before they look at a sheet. Each test currently writes that setup, or the whole rename-and-dismiss sequence, inline. I want this in the shared test support header instead, so new keyboard and sheet tests stay short and all run against the same tree.

Today the sheet focus-mark test builds its own set of issue IDs. It selects every filtered issue whose needsRename is set and calls renameSelected. It then waits up to 30 seconds for both the rename result alert and the model's renameReport, clicks the alert's default button, and waits for the alert to go. Other tests that want history rows would have to copy that block. The keyboard helpers (press, tabTo, describe) are also moving out of that test file into a shared header, so this header should also hold the rename step and a ready-made fixture.

I will add an inline renameAllIssues(ContentView&) that holds that sequence exactly, and use ASSERT_TRUE inside it. That means the header needs gtest. Because a fatal assertion only returns from the helper itself, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, and the sheet test will do so. The result alert is a QMessageBox whose default button gets clicked, so the header also needs QMessageBox and QPushButton.

The fixture writes "tree/a:b.txt", "tree/c?d/e*f.txt" and "tree/plain.txt", then calls openTreeForNtfs. The nested "c?d" folder should count as an issue as well as "e*f.txt", which makes three. A scanned() accessor runs showAndScan until filteredIssueCount reaches at least 3, within 30 seconds. It uses EXPECT_TRUE there because it has to return a reference. A test may switch palettes, so the destructor puts the light appearance back to keep later tests independent. The sheet test should behave the same after it switches to the shared helper.